In the editor, the Play button and Alt+H do nothing useful. They sound the refusal tone, because playing was held back until the sound card was supported. Now that start-up can find a card and load its driver, playing from the editor should work. It should play the marked block, or the whole sound when the full view is shown with Play All on. The waveform cursor should follow along. If there is no card, no driver, or an outside player is already in use, it should quietly do nothing rather than fail.

At the moment, Command treats kPlayButton and kKeyAltH as a refusal: it calls AlertSound(kRefused) and then returns Next::NewPass. The comment there says playing arrives with the card. Two things now exist: the card driver calls, and the shared playback code in ui/playback.h. That header exposes PlaySoundFile, kDriverStartValue and CardAnswered. So the editor command can actually play. I will put this in a separate PlayBlock function so Command stays short, mirroring how the main-screen Play and the file window's play button are being wired up.

PlayBlock first hides the window cursor. Next it makes sure the block file exists: if BlockFileValid is false, it calls MakeBlockFile. If that fails, it shows WriteFailedNotice and stops. I do this before checking the card, so a write failure is reported even when no card is present. The card guard is CardAnswered(), then !ExternalPlayerRan, then DriverStart(kDriverStartValue) == 0, the same order the main-screen Play uses. If any of these fails, the function simply returns, without a tone. After the driver starts, I call ResetDsp and DriverSpeaker(0), then play, then DriverEnd.

Which sound plays depends on the view. With ZoomLevel == 0 and PlayAll set, it plays CurrentFile for PlayingTime, starting from column 1. Otherwise it plays kEditFile for ViewDuration, starting from PlayStartColumn. In both cases, stereo comes from FileTypeCode == kTypeVocExtendedStereo and looping comes from LoopPlay. Passing the sound's length and a start column is what makes the cursor move at the right pace. A test should cover two cases. First, on an Sb16 bench, Alt+H plays the block and not the whole file unless the whole-sound condition holds. Second, with no card, nothing plays and there is no refusal tone.